The picture benchmarks report misleading numbers. Writing a PNG compresses the image on two threads, but the suite times each benchmark by the CPU time of the calling thread. The work done on the second thread is therefore missed, and PNG pictures look cheaper than they are. Picture benchmarks should be measured by wall-clock time, as the tool's process benchmarks already are. The final summary line should also say that pictures are reported in wall time, so that readers know how the figures compare.

RegisterPictures registers one benchmark per picture format. Each benchmark loops WriteChartPicture and skips with an error if the picture is not written. It calls Register with only a name and a lambda. In the reporter, each run's median is taken from GetAdjustedCPUTime unless the function name starts with "ToolProcess/", in which case GetAdjustedRealTime is used. For a PNG the compression runs on two threads, so thread CPU time counts only part of the work, and the picture medians are understated.

I need both halves of the fix. First, the benchmark itself has to be timed by the real clock, so I pass true as a third argument to Register. That parameter probably switches on real-time measurement, but I should check Register's signature and whatever the ToolProcess registration passes. Second, the reporter has to read the real time for these runs, so I extend its name test to include the "Picture/" prefix, with a comment saying why. Choosing real time by name prefix matches what the reporter already does for ToolProcess, and it avoids carrying a per-run flag through. Applying it to every picture format, not only PNG, keeps the picture rows consistent with each other. For single-threaded formats, wall time should be close to CPU time anyway.

The Finalize header printf also needs its wording changed to "pictures and the tool's process: wall time", so the legend matches the numbers. A check should confirm two things. The Picture/PNG run should report a real time larger than its CPU time. Its median should come from the real-time field, while the paint and draw rows still use CPU time.